When a sync of the scene document fails at the interpreter or plug-in manager step, the caller learns only the error. It cannot see which call failed or what that call returned, so it cannot report that detail. Separately, on a dry run, the sync has to compile the policy text a second time just to show a diff. Callers should get the failed call when they ask for it, and a dry run's result should already carry the before and after bytes for each file that would change.

Today publish builds its own local FailedCall and passes it to deploy. Whatever deploy records there is thrown away when publish returns. sync_scene calls publish, so its callers never see it. On a dry run that would change the policy text, sync_scene also reads the policy text file and re-renders the policy through the compiler headers to fill text_before and text_after. That duplicates what staging already computes. I'll give Publication an optional FailedCall pointer, defaulting to nullptr. publish then binds a reference either to the caller's FailedCall or to a local one, so deploy's signature stays as it is. I prefer this to widening publish's return type, because the error path returns std::unexpected and could not carry the call anyway.

sync_scene gains a defaulted FailedCall* that it forwards into the Publication, and its comment names SyncPolicy and CompileInitPolicy as the calls reported. I'll document that on a dry run each FileOutcome that would change carries the compared bytes. That lets me drop text_before, text_after and the compiler includes. The staging code still needs checking to confirm it fills those bytes. Callers that read text_before or text_after must switch to files. Tests should pin down that a failing deploy fills the FailedCall passed in, and that a dry run's changed file carries the old and new text.